The recorder and the player both write to the same cfg.ini, and either may save its keys while the other is saving. Each write reads the whole file, changes one value and replaces the file, so two programs writing at once can overwrite each other's recent keys, and settings silently disappear. Writes from separate processes should never lose one another's keys, and keys already in the file should survive. A test should show two processes writing many keys at the same time with none lost.

A write through TIniFile is a read of the whole file, a change in memory and a replacement of the whole file. The existing test already shows that the replacement is atomic: no temporary files are left and the 0640 mode is kept. Atomic replacement only stops torn files, though. It does nothing about lost updates. If the recorder and the player both read the file, each adds its own key and each replaces the file, the second replacement drops the first one's key. With both programs sharing cfg.ini, that happens in normal use.

The fix is probably to make the read, the change and the replacement one step that other processes cannot enter, with an inter-process lock held across the whole sequence. I need to check how the current write path is built before choosing where the lock goes. A lock held only inside one process would not help, because the writers are separate programs. Locking the target file itself also looks fragile, because the rename replaces that file with a new one.

The test forks two children. One writes 60 keys in "Geral" and the other writes 60 in "Player", at the same moment. Each child catches any exception and reports it through its exit code, then leaves with _exit so it does not run the parent's gtest teardown. The parent waits for both children, checks that both exited cleanly, counts every key that is missing or wrong, and expects zero. It also checks that the pre-existing Local=/srv/audio survives, so a write must not clobber keys it never touched.